The print code still names its plain data types with a Delphi-style T prefix (TPageTexts, TPrinterMetrics, TPageRect, TPageGeometry), and some free functions start with a capital letter. Bring these names in line with the project's Qt-style naming. Behaviour must not change, and the tests and benchmarks should keep compiling and passing.

Today the printing code uses TPageTexts for header and footer texts, TPrinterMetrics, TPageRect and TPageGeometry for layout, and capitalised free functions such as PrintPageOrder and ExpandPrintCodes. Nothing is wrong with what they do. The names just clash with the style the rest of the project is moving to. I'm renaming the plain types to PageTexts, PrinterMetrics, PageRect and PageGeometry, and the functions to printPageOrder and expandPrintCodes. The help window's ShowHelpText becomes showHelpText. The widget classes keep their T prefix: TForm_Print, TPrinterPainter and TZQXPrintDialog stay as they are, and so do the dialog's Execute methods.

This is a pure rename, so every caller has to follow: the standardPageTexts declaration, the dialog's Execute, ExecuteText and ExecuteBitmap, the geometry tests, the benchmarks, and this dialog test's local texts variable. I'm not leaving aliases behind, because an alias would let the old names creep back in. The existing tests cover the work. If they compile and still pass with unchanged expectations, the rename kept behaviour intact.